The chess game's online tests still build their sent commands and incoming server states as raw JSON objects. The match layer now gives games typed moves and already-read state objects instead, so these tests no longer describe what the game really sends or receives. Bring the chess tests onto the typed form and share the state-building code with the other games' tests. Also pin down two behaviours nobody checks today: which "winner" values count as a loss or a win for the local seat, and that the end message names checkmate, stalemate or draw correctly.

Today this test file includes nlohmann/json and its helpers work on raw JSON. The `one` helper wraps a json value into a single MatchCommand. The Harness `state` method parses the text with json::parse and sends it as a MatchEvent::State. Expectations on what the game sends compare against literals such as json{{"ply", 0}, {"uci", "e2e4"}} or json{{"end", "checkmate"}}. That ties the tests to a wire encoding the game no longer sees directly. The battleship and dada tests are moving the same way, toward MatchMove values and a shared reader of state text, so chess should not stay behind on its own copy of the JSON path.

I will change `one` to take a MatchMove, and the ply expectations become ChessPlay{ply, uci}. I also want one named constant for the checkmate end, a ChessEnd with kind checkmate. It appears in several tests, and a constant keeps them short. `state` will hand its text to test_support::state_event from support/match_states.h. That way the chess fixtures still read as JSON text, and the parsing into a MatchState goes through the same code the online layer uses. I prefer this to building MatchState structs by hand in every test. The JSON fixtures stay readable, and the `moves` helper keeps working unchanged, because it only wraps an array into a playing-state text. Once nothing here touches json, the include and the using-declaration go.

The move to typed states opens a gap I want closed. The game no longer decides for itself what a "winner" member means. The reader does, so I need a test that fixes the meaning from the chess side. For seat 1 the rule should be: a loss only when winner is a positive integer other than the seat, and a win with the fanfare only when it equals the seat. The edge cases I care about are "2" and "258" (both losses), "1" (a win), and "0" and "-2" (neither). Then come non-integers: "2.0", the string "2", and null. None of these should count as a loss. The case "258" makes sure a seat number past a byte still counts as a loss. The last check is a finished state with no winner member at all, which must not read as lost. Each case still has to reach GAME_OVER, so the status is honoured whatever the winner holds.

The end message is the second gap. Only checkmate is exercised now. I will add one test that goes through three games from the start: the fool's mate for checkmate, a known short stalemate line, and a knight shuffle that repeats the position for a draw by rule. For each I check that the local result is set, with game.result different from chess::NO_RESULT, and that exactly one ChessEnd of the matching kind is sent. If the game mapped every finished board to checkmate, this test would catch it.

The existing behaviour tests keep their logic. The rebuild test still expects the end message again after a reordered move list, and the illegal-move test still expects end_sent to hold. Only the form of the expected values changes.

Elsewhere, MatchCommand must be constructible from a MatchMove, and the MatchMove variant must compare equal for EXPECT_EQ. ChessEnd::Kind needs checkmate, stalemate and draw. Those belong to the online layer and need a look when I wire this in. Every test here depends on the shared helper turning fixture text into the same MatchState that the live transport would produce.